The Polish spell checker falls short in three ways. Its suggestions come back only in alphabetical order, so for a typical typo the likely word can sit deep in a long list. Words with leftover diacritics are not well caught. Hyphenated compounds such as "biało-czerwony" are rejected even when every part is a real word. Mixed-case words like "iPhone" are rejected unless a user added them. The checker should offer a short list with the likeliest word first, and it should accept correct compounds and shipped mixed-case forms.

Today the header defines SuggestOrder with only kAlphabetical. So spell_dict_suggest sorts whatever the edit builder finds into Polish alphabetical order, and the Speller's suggestion path uses that order as well. spell_dict_check handles a mixed-case word by looking only in the user dictionaries. It handles a hyphenated word as one whole word, so it fails unless the dictionary happens to hold that exact form.

For ranking I am adding a second order, kRanked, and leaving alphabetical in place because the misspelled-word dialog still wants it. Ranked output orders candidates by a typo cost, probably from typo_cost::Distance. It also tries every way of putting back up to five left-out diacritics, stopping after 600 tests, falls back on the wider near-word search when the edits find little, and stops at kRankedSuggestionsMax, which is 8. The Speller and the threading test switch to kRanked. That test also pins that ranked results are deterministic across threads.

For the mixed-case forms I am shipping a list next to son.dic, named by spell_mixed_list_path, for example "x/son.dic" giving "x/son-mixed.dic". It is in the user-dictionary format and opened read-only, and a missing file is simply skipped. Compounds split on hyphens, and each part must pass the ordinary word check. A one-letter part counts only if the dictionary holds it with its hyphen, as "e-", so stray letters do not slip through. Empty parts fail the split. An abbreviation allowance applies only to the last part. Suggestions for such a word replace the first wrong part with its own candidates. spell_dict_set_compounds lets callers turn this off. Tests should cover the path mapping with and without an extension, one-letter parts, empty parts, and the ranked cap and order.